The move and operation checks currently reach into the general-picker's state themselves: the selected count, the row marks, the origin castle and the per-row costs. That ties the game rules to the picker, and a caller or test cannot ask "would this general be refused if these others were picked" without setting up picker globals. The checks should weigh whatever selection the caller hands them, with nothing picked as the default.

Right now check_move reads selected_count, pick_row_marked(g) and pick_origin directly to size the gold requirement, find the departure castle and test whether the garrison fills to 7. check_operation walks pick_mark/pick_general over pick_count rows to total the operation cost and adds selected_count against castle_ordered_against. So the rules module includes the picker header and depends on its globals, which is backwards: the picker belongs with commands, and the rules should be pure over their inputs. I'll give command_check a trailing parameter describing the selection, with selected count, whether the asked general is already marked, origin (0xFFFF as NO_SIRO) and the summed cost of selected or chosen rows. I'll default it to an empty selection so existing callers still compile, thread it through Ctx, and have the picker build it from its own state.

The edge cases are that a marked general must not be counted twice, either for the gold (n stays at selected) or for the cost. With no selection, the check should fall back to the general's own castle. pick_toggle must pass the built selection so its behaviour is unchanged. A test should fix the world with an empty picker and vary only the passed selection: alone passes, two others selected are refused for gold (22), and being one of the two passes again.